The recording reader only understands COMTRADE records kept as separate .cfg and .dat files. It cannot open the single-file .cff form that the 2013 revision allows, in which the configuration, information, header and data sections sit one after another behind "--- file type: … ---" marker lines. Opening a .cff through the general record reader should work for ASCII, BINARY and BINARY32 data. Damaged files should be refused with one clear message that names the file and the line in the whole file. Round-tripping the simulator's own binary COMTRADE output should also be checked.

Today the configuration reader opens the path it is given itself. It reads at most kMaxConfigBytes, splits the text into lines and reports faults as path:index, where index counts lines of that text only. The ASCII data reader also opens its own file by path. A configuration or data block cannot be parsed from text that sits inside a larger file, and no line number could point past the start of a file. So a .cff has nowhere to go.

I will split reading from parsing. The configuration parser takes the text plus a firstLine offset. The ConfigLines cursor keeps that offset, and both the fault location and the "ends before the … line" message add it. The ASCII data reader takes an istream and the same offset. The .cfg path then reads the file and passes offset 0. The .cff path finds the marker lines and hands each slice to the same code. I prefer this to copying each section into a temporary file or writing a second parser, because a single parser means the separate and single-file forms cannot drift apart. It also keeps line numbers honest. With the CFG marker as line 1, a bad primary/secondary flag on the fourth configuration line is reported at line 5. For the fixture's 2013 configuration, a short ASCII data row lands at line 22: 16 lines up to the end of the configuration, then three more markers and the lines between them.

The single-file structure has its own faults, and each needs a message of its own. The file may be empty, or it may not start with the CFG marker at all (the case where someone passes a .cfg's text under a .cff name). The first section may be INF. There may be no data section, or a section name nobody knows. The data marker may say ASCII while the configuration says binary, or the reverse. A DAT BINARY marker may lack its byte count. Fewer bytes may follow than the count states. The count may disagree with the configuration's sample count times bytes per sample (3 samples of 14 bytes make 42 in the fixture). Bytes may follow after the stated count. One exception matters: a line end after binary data is tolerated, since writers commonly end the file that way. As with the separate files, a refused record must leave the Recording untouched. The tests check that the station stays "kept".

Dispatch presumably happens in ReadRecording on the .cff extension. That is where I test it, and callers such as the compare command probably need a look so their "no such run folder or record" wording covers it.

Separately, the simulator's writer has a binary mode. Its round trip deserves the same check as the ASCII one, so I run the existing test for both and check the file size exactly. Each sample holds a 4-byte number, a 4-byte time stamp, 2 bytes for the one analog channel and one 2-byte word of digital flags, so 40 samples come to 40 × 12 bytes. Binary scales 1126 V over 2 × 32767 counts instead of 2 × 99998, so I allow 0.02 instead of 0.01. I also assert the time vector's length before indexing it, so that a short read fails cleanly.

The tests should pin down three things. First, all three data types read from .cff give the fixture values, revision 2013, the third time stamp at 500e-6 s and the trigger time. Second, each refusal carries its exact message fragment, including the whole-file line numbers. Third, the binary writer's byte layout and round trip.